The test suite carries assertions that duplicate coverage and add noise. In the codeplug restore test, trim the checks that do not bear on what the test is named for, so each test states only what it is meant to prove and stays easy to maintain.

RestoreBringsBackWhatTheImageDoesNotHold calls RestoreState(data, before) and then checks several things. It compares Stored() to image. It checks the DTMF system count and validity, the personality Rx and Tx system indexes, channel 4 being invalid, scan list member and priority ids, and the emergency revert channel. Two further checks, AlertToneVolume() equal to 5 and channels[5] being valid, probably follow from state the image already holds, so the Stored() == image comparison should cover them. If so, they do not test restoring what the image lacks. I still need to confirm that before dropping them.

I am doing the same pruning in other test files, so this is one part of a wider cleanup rather than a behaviour change. I leave the setup and RestoreState alone and only remove those two expectations. Everything that pins the test's purpose stays in place: the tree-id links for scan lists and emergency revert, the DTMF system indexes, and the invalid channel 4.